Two text-rendering test files each carry their own copy of the same raster scanning helpers. These helpers find the leftmost and rightmost column holding a dark pixel within a band of rows, and decide whether a pixel counts as ink. The copies differ only in the ink threshold, 128 in one file and 160 in the other. Any fix to the scan has to be made twice, and the two copies can drift apart unnoticed. The scanning should live in one place in the shared test support, with each test still choosing its own ink threshold, and every assertion should behave exactly as it does today.

In this file, `dark` treats a pixel as ink when all three channels are below 128. `rightmostDark` walks columns from `page.width() - 1` down to 0, and `leftmostDark` walks them from 0 upward. For each column, both check every row in the closed range [top, bottom] and return the first column holding a dark pixel, or -1 when there is none. The other text-render test has the same two loops word for word. Its only difference is that its `dark` uses 160. That threshold difference is the one real variation, so it has to survive the merge.

The shared support header that already holds `Raster`, `Rgb` and `near` is where these belong. I'm putting three inline functions there: a `darkerThan(c, limit)` predicate, and `rightmostDark` and `leftmostDark`, which take the limit as a fourth parameter. I'm choosing an explicit limit argument over the alternatives the code suggests. A single fixed threshold would silently change one of the two tests. Passing a predicate or a template callable would be more general than the two call sites need. An integer limit mirrors the existing per-file comparisons exactly.

To keep the files readable, each one gets a named `kDark` constant with a short comment: 128 here and 160 in the box-render test. Local `dark` stays, because this file still uses it directly for the single-pixel check at the circle's centre. It becomes a thin wrapper over `testsupport::darkerThan(c, kDark)`, so the point check and the column scans use the same threshold. Both files pull in the shared functions with using-declarations next to the existing ones for `PageFixture`, `Raster` and `Rgb`. Every call site then just gains `kDark` as the last argument.

The edge cases are about preserving behaviour exactly. The comparison must stay strict (`<`, not `<=`). The row range must stay inclusive at both ends. The -1 sentinel must remain, since asserts such as `ASSERT_NEAR(edge, px(TextPage::kRight), 1)` depend on it being obviously wrong when nothing is found. The outer loop still runs over columns and the inner loop over rows, so the first hit is the extreme column, not the extreme row. Because the header functions are inline, having both test translation units include them causes no duplicate-symbol trouble.

Beyond the two text tests, some graphics tests are also moving from including the PPM raster header directly to a shared rendered-page header. That header probably brings the `near`, `Raster` and `Rgb` declarations and common colours like white, red and blue with it. That cleanup is independent of this one. I only need to check that no name I add to the support namespace clashes with anything those tests define locally.

No new test is needed. The existing assertions are the check: alignment edges, centring margins, justified extents, the strike-through start, and the box right-edge containment in the other file. They should all pass unchanged with the same tolerances. If any of them moves, the shared scan has drifted from the old copies. I would also confirm that each file passes its own threshold and not the other's, since swapping 128 and 160 could quietly shift edge positions by a pixel on anti-aliased glyphs.